When a sheet is requested while another is already open, such as the palette over a rename sheet or onboarding over the palette, the window can show one sheet while the view-model flags say another. Onboarding should win, the palette should wait behind it, and flags and display should agree.

Today syncSheets works out the wanted sheet from the flags, sets m_openSheet and hands the content to m_sheets->open(). If something is already open, such as a rename sheet a view opened itself, for which no flag stands, that sheet gets replaced. Its closing probably goes through the closed() path, which reads m_openSheet and calls back into syncSheets. Because m_openSheet already names the new sheet by then, the callback can lower the wrong flag and run the sync again in the middle of the first one.

My fix is to close whatever is up before setting m_openSheet, while it still names the old sheet or none. The closed() callback re-enters syncSheets, so I am adding a bool member, m_syncingSheets, held by a QScopedValueRollback. Nested calls return at once and the outer call finishes the job. I still need to check how the closed() handler treats each flag. A data-driven test should cover rename then palette, palette then onboarding, onboarding then palette, and palette then rename. For each case it should check the sheet content's type, showOnboarding, and that the palette flag stays up while the palette waits behind onboarding.